The Find Next test for the RTF editor passes its search option sets around as raw initializer lists of options. To decide where a backward search starts, it only looks at the first element of each list. That is fragile. An option set that lists Backward after another option would start from the wrong end without any sign of it, and each set has to be converted twice. The test should work with real option sets, and its start position should not depend on the order of the options.

Today the anonymous-namespace helper setOptions takes a std::initializer_list<O> and builds a TFindInCodeOptions from it. The test FindNextFindsWhatASearchOfTheWholeTextFinds keeps a QList of initializer lists. Inside the loop it builds its own TFindInCodeOptions for SearchTextInCode. It picks the start position with "set.size() && *set.begin() == O::Backward", so Backward is noticed only when it is the first option. The sets that are visible begin with {}, {O::CaseSensitive} and {O::WholeWord}. I can't tell from here whether any set lists Backward after another option, but if one does, the check gives a start of 0 for it, which is wrong.

I'll make TFindInCodeOptions the currency everywhere. setOptions will take it directly, optionSets will become a QList<TFindInCodeOptions>, and the braced entries will be built through its initializer-list constructor, which the old code already relied on. The separate local options copy goes away, and the set itself is passed to SearchTextInCode. The start check becomes set.Contains(O::Backward). I'm assuming the type provides Contains, as the change relies on it; that still needs a look. Going through the type instead of patching the begin() check fixes the order dependence and removes the double conversion. The test still pins the same thing: on every step up to the twentieth, DoFindInCode's result agrees with SearchTextInCode on the plain text, and a backward set begins at plain.size().